A snapshot iterator over a single object is a userdata of exactly the same size as a bound class instance, and its first bytes currently hold the tag. Such a snapshot must never be mistaken for an instance of a registered class when it reaches code that checks userdata.

Right now the Snapshot header is laid out as tag, count, next, followed by `count` object pointers. When count is one, the whole userdata is the size of an instance, according to the comment I'm adding. Its leading pointer-sized word is a tag, which is exactly the kind of value an instance keeps up front as its mark. If something ever reaches this userdata where an instance is expected, it could read that word and take the snapshot for an object. That is probably how instances are recognised elsewhere, though I still need to look at that code to confirm it.

The cheapest fix is to change the field order to count, next, tag. The first word is then a small integer, which can never equal a real tag pointer. I'm not adding a separate marker field, because that would grow every snapshot. The size stays the same, so the static_assert on alignment still holds, and itemsOf does not change. The aggregate initialiser in pushSnapshotIterator needs reordering to match. A test should pass a one-item snapshot where an instance is expected and confirm it is rejected, and should also confirm that iteration still yields the item.